The command-line tools each parse their arguments by hand. The identity-card capture tool's options are documented only in a comment at the top of its source. Running it wrong prints a single terse usage line and exits. There is no --help, and each tool words its errors differently. A malformed --width is silently read as a number, and a bad --region gives no hint of what is wrong. The tool also reaches straight into the engine's internal clock and log headers. I want consistent built-in help and clear option errors across the tools, with the replay behaviour unchanged.

Right now main calls a hand-written parse that walks argv. It takes --out, --width, --region, --fps, --first, --wall-clock and --quiet, rejects any other argument starting with a dash, and collects everything else as inputs. When anything fails it calls usage, which prints one line to stderr and returns 2. The checks are uneven. --width goes through atoi, so garbage quietly becomes 0. --fps is refused when atof gives 0 or less. --region is checked with sscanf for exactly four floats and nothing trailing. None of the option descriptions are reachable from the command line, because they live only in the header comment.

The sibling tools have the same problem in their own parse/usage pairs, so I want one shared option layer that all of them declare into. The CLI11 app gives --help generated from the declarations, so I can drop the header comment's option table. In its place I'll say in the comment that engine diagnostics are discarded unless ZEV_ENGINE_LOG is set. A declare function registers INPUT as a required positional that takes many values, shown as "VIDEO | PICTURE... | FOLDER...". The valued options get their DIR/N/x,y,w,h labels, the three flags stay flags, and --fps gets a positive-number check. main then calls the shared parse_options. When it returns zero or more, that is the exit code to leave with, which covers help and bad options alike. I still need to confirm which code it uses for errors and whether it keeps 2.

--region doesn't fit a plain typed option, so I'll take it as text into region_text and read it afterwards. A small read_region keeps the same sscanf with %n and the trailing-NUL test. If it fails, the tool reports through the shared usage_error with "four numbers x,y,w,h expected", so the message matches the others' style. That read has to come before region_values_ok, which depends on the parsed numbers. use_region still keys off region_text being non-empty, so an explicit empty --region "" now behaves as no region, where before it failed the sscanf check and was refused.

The second need is the link. Today the tool includes engine_log.h and replay_clock.h and calls zev::set_log_sink, zev::set_replay_time_ms and zev::end_replay_time directly, which ties it to engine internals. I'll move it onto the testing build's C hooks, zev_testing_set_engine_log_sink, zev_testing_set_replay_time_ms and zev_testing_end_replay_time. The sink now takes a const char* line and a void* context, so the old capturing-free lambda over std::string becomes a plain discard_line function. The end-replay call must stay on both paths: the early return 2 when the region doesn't fit a frame, and the normal end after the loop. Otherwise the replay clock is left set. The action tool moves to the same hooks, with its network observer now given a float pointer and count, so the build files probably need every tool linked against the testing library. That still needs a look.

A couple of behaviours shift. --width with a non-number was silently 0 before, and the typed option will probably reject it now. Arguments that begin with a dash are still rejected as unknown options instead of being taken as file names. Option order relative to the inputs should still be free, but I'll check that CLI11 doesn't stop collecting INPUT values early.

Tests should pin down that --help lists every option and exits successfully, and that a missing input, --fps 0 and a malformed --region each give a usage error with the expected message. A region outside the frame should still report and exit 2. Replaying a short clip without --wall-clock should give the same per-frame output and captures as before, which shows the replay clock is still driven from frame time.